The test player that drives whole games gets the result report window wrong. It presses OK on a fixed timer after the window opens and retries once if the button is still disabled. Sometimes the report is not fully shown yet; a 60 cm fish's entry, for example, only appears after a pause. The player should wait until the report is complete and then press OK after a short read.

Right now the Player's onModal handler, on seeing a Form3, schedules a lambda at 1.0 s. That lambda returns if the report has closed, presses Command1 if it is enabled, and otherwise tries once more 0.5 s later. This is a guess about timing. If the report takes longer to become complete or enabled, the second try quietly does nothing and the game stalls. The harness now reports dialogs through onDialog rather than onModal, and a shared whenReadyForOk helper fires only once the report is fully there. The fight tests' hook and the screenshot game use it too, so the Player should use it as well instead of keeping its own retry chain. After the report is ready I still wait 1.0 s as a "reading" delay. At that point I still check that the report is visible and that Command1 is enabled, in case it was closed in the meantime.

The line colour now belongs to the game object (m_h.game().lineColour), not to Form1, so fight() has to read it from there. The trace tests should pin down that whole games, including the new scripted rows, still produce the recorded trace.